When building the download set, the whole published file list is read into its own list first and only then checked. It should be checked entry by entry as it is read, stop at the first illegal file name, and never hold a second full list.

Right now LoadFileList clears the list and appends every File element under FileList. BuildDownloadSet loads newPath into a local "published" list, walks it, and copies each entry that NeedsFetching into set. So every published entry that needs fetching is stored twice, and a bad name is only noticed after the whole file has been read. I'll move the parsing into a visitor-based ForEachFileListEntry that hands each CFileListInfo to a callback by rvalue and stops when the callback returns false. LoadFileList then becomes a thin wrapper that adds each entry to the list. I prefer this over a second bespoke parser, because the XML walk stays in one place. Since the document is local, I probably don't need the trailing LeaveElement calls.

Edge cases: a file that doesn't load returns false and visits nothing. A missing FileList element returns true with nothing visited. An early stop still returns true, so BuildDownloadSet needs its own clean flag, must clear set when the flag is false, and can now move entries into set. The header needs <functional> and a declaration. Tests should check file order, that a false return stops the walk, the three return cases, and that LoadFileList fills the list the same way as before.